When saving hits the question about overwriting a file that changed on disk, a click into the editor or keys typed while the question is open must not touch the document. That holds while the dialog is up and after it is answered. After choosing to overwrite, the file should hold exactly the saved text and no longer be listed as modified. Stray input during a blocking question must never silently corrupt what was just saved.

The overwrite test already checks that the question is an application-modal box parented to the main window. It then clicks overwrite and confirms the saved bytes, the keeper's latest editor text and the editor text all equal the user's version. It never sends input while the box is open. Our key-handling layer, reached through keys(), can hold input. So keystrokes arriving during the modal could probably be queued and replayed into the editor once the box closes. That would change the text after the save and leave the file marked modified. I want to rule that out by dropping such input rather than deferring it.

To pin this down, I move the pointer into the editor and click. Then I type a short string with xdotool at a small delay, and wait until all four characters have actually arrived. Only then do I check that the box is still visible and the editor and keeper texts are unchanged. After clicking overwrite and seeing the save succeed, I wait until keys() no longer holds input. That way any replay would already have happened before I compare the texts again. I also assert that the delegate's modifiedFiles no longer contains the path.